The test helpers for the MP3 codec carry more than the tests use. The fake codec has a per-driver format-size setting that every test leaves at its default. Its header prepare and unprepare track a prepared source length and return error codes that no test checks. The nominal line-speed formats are built through a one-use helper that fills MPEG fields nobody reads. Nearby encoder and ring-buffer tests have the same kind of bulk. I want these fakes and tests trimmed so a reader can take them in quickly, with the same behaviour still covered.

At present `nominalFormats` calls a separate `mp3Format(rate, channels, bytesPerSec)` four times. That helper builds an `MPEGLAYER3WAVEFORMAT`, sets `wfx` with a block align of 1 and a cbSize of 0, then also sets `wID`, `nBlockSize` (a tenth of the byte rate) and `nFramesPerBlock`, and hands the result to `WaveFormat::fromMpegLayer3`. The fake `Driver` has an `int maxFormatSize = 30` that `OpenDriver::maxFormatSize` returns. The fake stream's `prepareHeader` sets the prepared flag and stores `cbSrcLength` in a `prepared` member. `unprepareHeader` returns `ACMERR_UNPREPARED` if the flag is missing and `MMSYSERR_INVALPARAM` if the length differs, and otherwise clears the flag.

I want less of this scaffolding. Nothing else calls `mp3Format`, so I can fold it into `nominalFormats` as a loop over four (rate, channels, bytesPerSec) tuples. Each pass fills only `wfx` and pushes the converted format. I keep the `wfx` values exactly as they are, so the rates, channel counts and byte rates of the four speeds stay the same. I still need to look at `fromMpegLayer3` to confirm it reads only `wfx` when cbSize is 0. If it reads `wID` or `nBlockSize`, dropping those assignments would leave them default-initialised, so I must either keep them or value-initialise the struct. I have to know which before I settle the loop.

For `maxFormatSize`, no test overrides the per-driver value, so the fake can return 30 directly and the field can go. This assumes that no test sets `maxFormatSize` on a `Driver`, which I will confirm by searching before I delete it. The same reasoning applies to the header checks. The encoder and converter are the code under test, and the fake's job is to let them run. If a test relies on the fake rejecting an unprepared or resized header, I lose that check, so I will grep the tests for `ACMERR_UNPREPARED` and `MMSYSERR_INVALPARAM`. Without those checks `prepareHeader` and `unprepareHeader` each come down to toggling the flag and returning `MMSYSERR_NOERROR`, and the `prepared` member goes away. The open-driver counting, the stream counting and `convert`'s lock on `codec.mutex_` stay as they are.

The neighbouring tests get the same treatment. `EncoderTest` can hold `AcmConvert` as a plain member built from `sink`, `status`, `codec`, `prompts` and `exit`, rather than in a `unique_ptr` made in `SetUp`. That depends on it being declared after those members. The `list` helper can rewrite `names` in place into file paths and return them. In the ring-buffer tests, the wrap-point case can become the tail of the read-across-wrap test. The fill-to-the-reader case can become one more row in the overflow table, which gains a `fits` column so that row can use 0 and 1.

The tests should then pin down what these fakes are for. The four nominal formats must still convert and enumerate. Streams must still be able to prepare, convert and unprepare without error. The merged ring-buffer cases must still assert that the wrap point moves down to 80 with `startInput` at 20, and that a wrapped block ending at the reader leaves nothing more that fits.